When the register has no companies yet, the first company gets a low number instead of starting at 100. Numbering should start at 100 and still skip past any company number already used by book files in the data folder, so old books never attach to a new company.

Today `nextCompanyNumber` takes the larger of the highest register number and the highest number found in book file names, then adds one. With an empty register and a clean data folder, that probably gives 1, because a missing or unreadable number counts as 0 through `wholeNumber`. I don't want to put a floor inside `nextCompanyNumber`. Once companies exist, numbering should simply continue from them. So I am adding a separate `firstCompanyNumber` that depends only on the data file names and returns the larger of 100 and the highest book number plus one. Files that are not books, such as list files, must not raise it. Books below 100 must still leave the result at 100.

The caller also has to tell whether the single register row is a real company. `onlyCompanyIsUnnamed` looks only at the name column. A row with no name but other fields filled still holds data, so `holdsCompanyData` checks every column from the name column onward and ignores the number column. The callers that create the first company still need a look so they use these two. Tests should cover an empty folder, leftover books of a register that is gone, books numbered only below 100, and a folder with list files only.